Tests that drive modal dialogs each carry their own copy of the "act on the next modal dialog" logic. The score editor test polls once for the active modal and can silently do nothing. The settings tests have a private helper that never closes the dialog after a failed check. The tests should share one helper, so a failed check cannot leave a dialog blocking the test run.

Right now runEditor in the score editor test sets up a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget once. If there is no modal yet, it returns quietly. If there is one, it waits for activation, drives it, and always calls close(). The settings tests define a local onNextModal template instead. That template retries with QTRY_VERIFY until a modal of type T shows up, but it never closes the dialog, so a failed check inside it can leave runScoreEditor-style calls blocked. I want one shared onNextModal in the test support code. It should keep the retrying lookup from the settings version and the close-afterwards guarantee from runEditor.

With that in place, runEditor becomes onNextModal<QWidget>. Inside it, QVERIFY(QTest::qWaitForWindowActive(dialog)) replaces the silent skip. When that check fails, the lambda returns before driven is set, so the existing QVERIFY(driven) still reports the failure. The settings test file loses its local template and its QTimer include and picks up the shared helper with a using-declaration. A test should confirm that a dialog is still closed when the callback fails partway through.